The journal can only record MIDI messages whose length fits in the record's tag byte, so system exclusive messages (now delivered whole, often thousands of bytes) cannot be written or read back. A take containing a sysex dump would be lost or corrupted. I want messages of any length to be journaled per device and to come back exactly, in order with the surrounding notes. The usual one-to-three-byte messages should stay as compact as they are today, and existing journals must still decode the same way.

Right now `Encoder::Message` writes `message.size()` as the record's kind byte, followed by the device, the zigzagged time delta and the bytes. `decodeRecords` treats any tag up to `midi::Message::kMaxSize` as a message of that length. That only works while a message is tiny. Once `midi::Message` can hold arbitrarily long byte strings, the size no longer fits in a byte. Even moderate lengths would collide with the letter tags such as 'L', 'B', 'D' and 'E'. Tying the short range to `kMaxSize` also stops being meaningful.

I want to keep the 0..3 tags exactly as they are, so old journals and the common short messages are unaffected. I'll pin that bound to its own constant of 3 rather than to `Message::kMaxSize`. Anything longer goes into a new record kind, 'X', which is a letter not already used as a tag. It carries the device, the delta, then a varint length, then the bytes. Putting the length after the delta keeps the prefix identical to short records, so the decoder shares the parsing. I considered widening the length field for every message, but that would break the existing format and bloat the common case.

When decoding, I reject a declared length larger than the whole payload before asking for the bytes, so a damaged varint fails cleanly. The decoder accepts an 'X' record of any length, but the encoder only emits one above 3 bytes. Other places already handle longer messages: the retro buffer's slots, which leave them out, the standard MIDI file export, and the port reader's sysex assembly. Tests should cover two things. One is a 4096-byte dump round-tripping between short messages across two devices. The other is the exact byte layout of one long record: 'X', device, delta, length, bytes.